Every list cell keeps both of its texts in fixed buffers of kListTextChars wide characters, whether the text is a short label, a long headline or empty. Rows hold several cells each, and screens keep many rows, so most of this space sits unused and pushes up the program's peak memory over the site crawl. Each cell text should take only the room it actually needs. The visible behaviour must stay the same: texts are still cut after kListTextChars - 1 units, a null text is still empty, and drawing, measuring, tickers and pictures work as before.

Today `ListCell` carries `text1` and `text2` as `WCHAR[kListTextChars]` arrays. `CopyText` fills them with `WStrCpyN`, which cuts the text to fit and stores an empty string for null. The drawing and measuring code reads them as C strings. `MeasureRow`, `StartPressedTicker` and `DrawWrappedCell` call `WStrLen`. `MeasureRow` and `DrawPictureCell` test `text1[0] != 0` to decide whether a picture cell names an image file or uses the image library.

The cost is in the layout. Every cell pays for two full buffers, even though most cell texts are a few characters and many `text2` fields are never used. Multiplied across cells and rows, this is a large share of the heap a list screen holds. The crawl's memory bound could come down if this space went away.

I will make both fields `std::u16string`, so each text owns only what it holds. I considered simply shrinking `kListTextChars`. That would change which texts get cut and still waste room on short ones. I also considered some shared text storage, but that adds lifetime questions for little gain over a string per field. The header needs `<string>`. `CopyText` becomes a function on a `std::u16string&`. It counts units while `n + 1 < kListTextChars` and the text has not ended, then assigns exactly `n` units. That keeps the old cut at `kListTextChars - 1` and the old treatment of a null text as empty. Because it stops at the first zero, the stored string never holds an embedded null. So `size()` gives the same length `WStrLen` gave, and `DrawText` with -1 on `c_str()` reads the same characters.

The readers change mechanically. Callers that take a pointer get `c_str()`. Length calls use `size()`, and the picture checks use `empty()`. Since `assign` replaces the whole contents, a shorter text now replaces a longer one outright. Before, the copy's terminator did that job. One thing still needs a look: `ListCell` is no longer trivially copyable. Any code elsewhere that `memset`s, `memcpy`s or zero-initialises cells as raw memory, or that relies on the struct's fixed size, has to move to ordinary construction and assignment.

The edge cases are a null text, which gives an empty string. A text of exactly `kListTextChars - 1` units is kept whole. A longer one is cut at that length. Then there is a later short text over an earlier long one, and a `text2` set next to a full `text1`. Picture cells with an empty `text1` must still fall through to the library bitmap, selected or not.

The list tests should pin all of this down through `SetItemCell` and `GetRow`. The existing 600-unit text should still come back cut to `kListTextChars - 1`. A text that exactly fits should come back whole, alongside a second text. Then setting "short" over it should read back exactly "short" with no leftover tail. Separately, the crawl's peak bound in the memory test can be tightened toward what the program reaches after this change. Its comment should be updated to match, while the main menu growth bound stays as it is.